The streaming engine of the USB audio device manages too much state by hand. It reaches directly into the stream settings and their lock, the client list with its lock, suspend flag and active count, and the panic-recovery timer, tick counter, work items and completion event. So each start, stop and recovery path repeats the same sequences of flag writes and timer calls, and one missed step leaves recovery half-reset. The stream engine should only start, stop and move audio. Settings, clients and recovery should each keep their own state and rules, and streaming, panic and recovery must behave exactly as they do today.

Today USBAudioDevice owns streamFormat_, bufferConfig_ and settingsLock_. It also owns clientLock_, suspendedFlag_, activeClients_ and the client list, plus panicFlag_, panicTimer_, panicTickCount_, recoveryItemsPending_ and recoveryItemsDone_. The engine code touches all of these. Ending a panic means stopping the timer, clearing the flag and zeroing the tick count, and that triple appears twice in stopAudioStreaming, with a near copy in recoverFromPanic. Each copy is a chance to forget one step.

DispatchUSBAudioPanicRecoveryTimer mixes two concerns. The mechanics are the timer, the work item with its pending count and the event the hardware release waits on, and the counting toward kPanicTicksBeforeGivingUp, which is 20. The stream questions are whether all three queues are idle, how to resynchronize the counters of the busy ones, and how to give up from halted to stopped. I want the mechanics in one PanicRecovery object, recovery_. That object asks the device through a small PanicRecovery::Stream interface with four methods: streamingRequestsIdle, resynchronizeStreamingRequests, abandonStream and restartAfterPanic. USBAudioDevice implements that interface privately. I prefer this to handing the recovery object pointers to the three pipes, because the device keeps sole knowledge of its queues and state word.

The same split applies to the other state. The settings move into StreamSettings, which holds format(), sampleRate(), bufferConfig(), lock() and changeSampleRateLocked. The clients move into ClientRegistry, which holds lock(), suspended(), suspendedLocked(), firstLocked(), activeCountLocked() and deactivateUserClientsLocked. The loop in stopAudioStreaming sets user-mode clients inactive and sets the active count to 1 if any kernel client stays active, otherwise 0. That logic moves whole into deactivateUserClientsLocked, still under the registry's lock. Loading and saving settings, latency info and the registry value names leave the device too. The constructor, init, destructor, header and the audio-processing file change with it. The destructor's job of nulling the timer context's device pointer and then stopping the timer becomes recovery_.detach().

Several details must survive. retryLater has to keep the old guard and re-arm the timer only while the panic flag is still raised, or a stop that cleared it would be undone by a worker that failed to take a lock. Giving up has to reset the tick count and still leave the flag raised, since the old comment says panic keeps being reported until the next start. I have to confirm that PanicRecovery does this around abandonStream. end() has to stop the timer with a wait before clearing the flag. The work-item count still starts from its bias of one, so the event stays clear until release. In restartAfterPanic the early returns become recovery_.retryLater(), and on success the flag and ticks are cleared as before. panicking() no longer has a body here, so it probably becomes a query on recovery_, and I need to check where it lands.

The remaining edits are mechanical: every streamFormat_ read becomes settings_.format() or settings_.sampleRate(), every bufferConfig_ read becomes settings_.bufferConfig(), and the suspended check in prepareStart becomes clients_.suspended(). I have to make sure suspended() takes the registry lock itself, since the old code held clientLock_ around the read. The header comment of this file changes to say it serves what PanicRecovery asks of the stream, and the include of interlocked_pointer.h goes away from here.

Tests that use DriverTestAccess will need to follow the new members. They should pin down four things. Twenty ticks with busy queues move halted to stopped while panicking() stays true. A stop while already stopped but panicking ends recovery. A contended lock during recovery re-arms only while panicking. Deactivating user clients leaves the active count at 1 when a kernel client is active and at 0 otherwise.